The file utilities can link, copy permissions and copy streams, but they cannot copy a file's contents. Callers need two ways to do it: a plain data-only copy that returns an error code, and a fuller copy that also keeps the source's last-write time and attributes and raises a descriptive error on failure. Special files such as FIFOs must never make a copy hang.

Right now this header offers CreateJunction and CopyFilePermissions, but nothing copies file data. I want two entry points under a new "copying" section. CopyFileByStream copies data only and returns a code: 0 when source and destination are the same name, ERROR_DISK_FULL (112) on a short write, and otherwise the code from the open, read or write that failed. CopyFileBuffered also carries over the last-write time and attributes. An attr below zero means it takes the source's attributes. Because it raises ECopyError, callers get a message naming the file that failed.

Both functions check with stat that the source is a regular file before opening it. A FIFO would block on open and a device would never end. Both use a 65536-byte buffer when bufSize is not positive. The buffered copy also has to handle an existing read-only destination, which probably means clearing its attributes before recreating it. The tests should pin down these cases: an empty file, data larger than the buffer, the same-name no-op, ERROR_FILE_NOT_FOUND for a missing source, ERROR_ACCESS_DENIED for a FIFO, the copied mtime and read-only mode, and the "Error creating" message when the destination is a directory.